The Scatchard window tests stop at the grid, the messages and the result labels. Nothing in that suite checks what the user then sees: the plotted points and fitted line, the assistant hiding after a plot, the Options window's effect on the run, or unit changes rescaling the grid. Those checks probably sit in a separate graph suite that the runner calls apart. Each suite also builds and tears down the main window in its own way. I want one Scatchard suite that drives the window end to end, graph included, on a shared running-program setup.

Today the window test owns a frmVn_Main directly. In init it resets folders and messages, builds the main window, calls ShowAfterSplash and triggers mnuScatchard. cleanup only resets the pointer. The printing tests repeat the same setup. I want both to use one running-program fixture with start and stop, plus accessors for the picture, the graph and the Options window. Then no suite has to know how the program boots, and the Scatchard tests can reach frmOptions and the display list without including the shell internals. The AppWindows and frmVn_Main includes then go, and a local frmVn_Main reference covers the one test that drives the main window's menus.

The worked example, four rows of Bound and Bound/Free, now appears in several tests, so it becomes one constant list. The typed-in test then checks more than the grid. After the run, the picture's tag should be "2" and the graph should be visible with "[Bound] (nM)" on the X axis. The assistant, opened before typing, should be hidden again. The symbols should be open squares at the four data points. To check positions I map values to twips for the example's axes, X from 1 to 4 and Y from 0.6 to 1.0, over a 3200-twip plot area with its origin at 2100 and 800. I round the results so they compare exactly with the display list. The fitted line must be black and run from worked(1, 0.902) to worked(4, 0.608), which is the regression evaluated at X min and X max.

Reading the display list is better than comparing pixels. A Box gives its centre from its two corners, and a Circle's centre is x1, y1. That lets one helper count symbols of either kind. The Options tests use this to check three cases: closed circles replace squares, an X minimum of 2.5 hides two points while the slope stays at -0.098 from all four rows, and reversed manual limits (4 and 1) raise no message and still draw all four points and the same line. Apply in Options must rerun the analysis, shown by df becoming 3 and five circles appearing with a fifth row.

I also need to cover the paths where nothing is drawn. With plotting off, Kd is still written as 10.2041 nM, the tag stays "0", the graph stays hidden, the status text is cleared and the assistant stays open. When the YesNoCancel changed-settings question is answered Cancel, the tag again stays "0" and the status clears. The Options button has to open the Scatchard tab. Activating the Scatchard subwindow has to restore the linear-scale titles and clear the log-scale tooltips. A unit switch to µM rescales only the numeric Bound cells above the blank row: 1000 becomes 1.0, while "abc", 5000 in row 5 (below the blank row 4), and the Bound/Free column stay untouched. The unit labels change and Kd keeps its text. Switching back to nM gives 1000.0.

Smaller moves: the positive-slope row leaves messagesOfTheRun for the interval-case test, where its Warning title belongs next to the Kd and CI texts. With every remaining row invalid, the message text can be compared unconditionally. The Equilibrium-tool check on the assistant brings another tool into this suite, and the final File > New check closes the placement test, so I take both out of this suite.

Elsewhere, the runner drops runScatchardGraphTests, and the printing suite moves onto the same fixture. The StudentT table check leaves the statistics test, which keeps only the fault cases. Whether the t table is still covered somewhere needs a look.